The busy-state coordinator keeps a closed list of every job kind in the program. Each tool window that runs a long job has its own hard-coded entry there: the folder cleaner, the alias keeper and the batch-permissions window. Adding or removing a tool therefore means editing the central class and its count, and the class ends up knowing about every window. Each tool window should be able to get its own job kind from the coordinator. The coordinator should list only the main list's run and the long element operations. The busy rules stay as they are: a tool's job counts only while its window is open.

Today Travail is an enum class with five values: Liste, Nettoyage, Alias, Permissions and Element. NombreTravaux is 5. enCours_ and ouverte_ are two std::array<bool, NombreTravaux> indexed by casting the enum to int. The comments say that Nettoyage, Alias and Permissions have windows of their own and that the other kinds always count, so compte(Travail) probably checks which enum value it is. That check is where the coupling lives. The coordinator has to name each tool, and the count has to match the enum by hand.

I'll turn Travail into a small value class that holds a private index. Only Occupation can build one. Liste and Element become static constants at indices 0 and 1. A template, travailOutil<Fenetre>(), uses a function-local static to register a kind the first time it is called for a window type. Each window type then gets a stable kind without the coordinator naming it. WinBtmod's constructor, for example, will pass travailOutil<WinBtmod>() to FenetreOutil in place of the Permissions value. I considered keeping the enum and just adding values, but that leaves the central list in place. String keys would work too but are looser than a type. Because each kind records whether it has a window, compte reduces to "running and (no window or window open)". That keeps today's rule without a switch. The state goes into a std::vector of Genre records seeded with two windowless entries, and enregistrerOutil appends one with fenetre set.

A few points need care. The function-local static is initialised thread-safely. Because the value stays fixed for the life of the process, reinitialiser must clear enCours and ouverte but must not shrink the vector, or tests would keep indices that no longer exist; the comment will say the kinds stay. Travail gets a defaulted operator== so comparisons still compile. It has no default constructor, so anything that default-constructs a Travail will break. The fenetreOuverteChangee signal carries Occupation::Travail, so it probably needs Q_DECLARE_METATYPE or registration if it is ever queued, since it is no longer an enum; that needs a look.

The other tool windows that used Nettoyage and Alias need the same switch. So does any code that compared against those values or iterated over NombreTravaux. Tests should pin down four things. The same window type gets the same kind on every call, and different types get different kinds. A tool's job counts only while its window is open. Liste and Element count regardless of windows. After reinitialiser, previously registered kinds still work.